When the same ROM is open in two editors at once, both use one recovery file. The second editor finds the first one's live file at startup and treats it as a crash left behind: it offers those edits for recovery, may set the file aside, and then writes its own edits over it. Only one running editor should keep recovery for a ROM. Any other should warn that its edits are not kept and leave the file alone. Separately, a terminating signal just after a Save can leave a stale recovery file, which should instead be removed.

Today `StartRecovery` builds a keeper for the ROM's recovery file. If that file exists, it reads it and handles it as a crash's leftovers. Nothing tells a live editor's file from an orphaned one. A second editor on the same ROM therefore asks about the first one's edits as if they were lost, can put its file aside, and then competes with it on every write. I want the first editor to hold the file for as long as its keeper lives, in a way a crash releases by itself. An advisory `flock` gives that. Its exclusive non-blocking form fails with EWOULDBLOCK when someone else holds it, and the kernel drops it when the process dies, so no stale PID file has to be judged. I lock a hidden companion file, named from the recovery file's name plus ".lock" in the same folder, rather than the recovery file itself. The recovery file comes and goes as it is written and removed, so a lock on it would probably not last.

`Claim` should refuse only when the lock is really taken. If the folder cannot be made, the lock file cannot be opened, or the file system does not support locks, there is nothing to guard, so I return true. A second call while the lock is held also returns true. The descriptor stays open in the keeper and is closed in the destructor after the worker has joined. `flock` locks belong to open file descriptions, so two keepers in one process also conflict, and a test can rely on that. When the claim fails, `StartRecovery` shows a message naming the ROM, saying edits made here are not kept for recovery and should be saved often. It then returns null, before it touches the existing file. The ROM's display name therefore has to be computed earlier.

`WriteNow` has a separate fault. It resets `next_`, waits for the worker, and writes a snapshot only if something is unsaved. If the waiting job was the removal queued by `Saved`, it is thrown away and the file stays behind, to be set aside at the next start. Calling `Settle()` and then `Flush()` replaces whatever is waiting with what is true now, whether that is a write or a removal, and then waits for it.

The tests should pin down three things. A second `StartRecovery` on the same ROM returns null and logs exactly that message. The first editor's file is left byte for byte unchanged. Finally, a Detach write followed by `Saved` and the termination steps ends with no recovery file.